The device-name tests are written as a parameterised suite, so every path becomes its own generated test case. That adds indirection and noise to a plain table of path and expected name. The tests should read as one straightforward test over the table, in line with the other test files being trimmed and merged. A failure must still say which path went wrong.

Today the device-name test declares a fixture class, DeviceName, deriving from TestWithParam<NameCase>. It has one TEST_P that compares deviceNameFromPath against the expected name, and it instantiates the suite "Paths" from a long Values list of NameCase entries. For a pure input-to-output table that is heavy. It also spreads the cases over many tiny generated tests, while the surrounding test files are being folded into fewer, fuller tests. I keep the NameCase struct and the exact list of cases, including the invalid UTF-8 bytes, the over-long umlaut name, and the empty path and empty stem. I turn the list into a local array inside a single plain TEST(DeviceName, FromPath) and loop over it with EXPECT_EQ.

The one thing the parameterised form gave for free is knowing which case failed. So each expectation streams c.path as its failure message. That message is mildly awkward for the empty-path case, but the expected and actual values still show. Using EXPECT rather than ASSERT keeps every case running after a failure. No production code changes; the test pins down the same mappings as before.